When a continuous parameter of the source section or the output stage jumps while a note is held, the output clicks because the value changes in a single step. These parameter changes should glide smoothly, so that live automation and knob moves stay free of audible clicks.

Right now a continuous parameter in the source section or the output stage probably takes effect as soon as set() is called. A jump from 0.2 to 0.9 during a held note then shows up as one discontinuity in the waveform, which is heard as a click. The fix I have in mind is to smooth these parameters over a short time inside the voice, for example with a per-sample one-pole ramp toward the target. I prefer that to rounding off the output afterwards, because each parameter then keeps its own scaling, and because the sound is not altered when the parameter holds still. I still need to look at how each of the parameter numbers 69, 70, 71, 75, 76, 77, 116, 122 and 123 is read in the render path, and route each one through a smoothed value.

The test checks each of those parameters in turn. It holds note 57 with osc 2 set to wave 0.0 and mixed in at 0.5, renders 0.4 s at 0.2, jumps the parameter to 0.9, and renders 0.1 s and then 0.3 s more. For reference it takes the larger of the biggest sample step in the second half of the "before" block and the biggest step in the "after" block. The biggest step during the jump block must then be at most 1.05 times that reference. That ties the allowed step to the waveform's own steepness, so parameters that change pitch or brightness, and so change the steady-state steps, are still judged fairly.